The command-line host can only take mail through one-off submissions or by watching a pickup folder. Nothing lets it sit in front of another mail server as an SMTP content filter. I want a long-running mode that accepts messages over SMTP, passes each one through the installed event, and forwards it to a next-hop relay before DATA is answered. That way a rejection or relay failure reaches the sending client. Users need to set the listen address, thread count, connection limit and timeout. It should stop cleanly on SIGINT or SIGTERM and honour the registry's maximum message size.

Today main dispatches on the command word, and submit and pickup are the only ways mail enters. Pickup already runs until g_stop, which OnStopSignal sets, so a long-running mode has a model to follow for shutdown. What is missing is an SMTP listener that relays to the next hop. I want it to answer DATA only after the event and the relay have finished. The upstream server then gets a real verdict instead of a blind accept, and there is no spool to lose.

I am adding a serve command that mirrors the others. The arguments are parsed first, so a bad flag gives a usage error. A missing --relay also gives one. The installation is checked only after that, with RequireInstalled, exiting kExitNotInstalled as the others do. Argument parsing lives with the server's settings type rather than in this file, so the defaults stay next to the code that uses them. Those defaults are 127.0.0.1:10025, processor-count threads and 100 connections. The message size limit is not a flag. It comes from SMTPSVC\MaxMessageSize through a shared reader, so serve uses the same limit as the rest of the service. That reader probably has to fall back to 52428800 when the value is absent or unreadable, and that fallback is worth checking.

Listen is kept separate from Run so that a bind failure, such as a port in use, becomes a Failure exit with the error text. It should not surface later inside the loop. After binding, I print ListeningOn() rather than the requested address, in case port 0 or a wildcard was asked for. Server diagnostics go to stderr with a "vyr-smtpsvc serve:" prefix. Run then blocks on g_stop. The signal handlers are presumably installed in main before dispatch, but I need to confirm they cover this path too.

The help text needs a new entry. Its --timeout wording is still rough and I must reread it before finishing. For tests, I want to pin down several things. A missing or malformed --relay should give a usage error and no install check. An occupied listen port should give a failure exit. A message over the registry limit should be refused. A relay refusal should come back to the client at DATA. Raising the stop flag should return kExitOk.